Every place that raises a language or Jet error currently writes out its own German text, often beside a bare number such as 3021, 3251 or 57. The same message is therefore copied in several places and can drift from one copy to another. Each error number should have exactly one home for its German text, so that callers raise by number and add only case-specific details such as a column name or a path. The reporter tests should keep passing, since they check the logged "6/Überlauf" and "13/Typen unverträglich".

Right now the header gives a generic raise(int, QString) plus four helpers: raiseOverflow, raiseDivisionByZero, raiseTypeMismatch and raiseInvalidNull. The enum has only six entries. Everywhere else, callers pass hand-written text, and all but the ErrFieldTooSmall caller use literal numbers. The Recordset code repeats "Der Vorgang wird für diesen Objekttyp nicht unterstützt." in three methods. The file writer builds "Fehler beim Schreiben von '…'" inline. Adding a fifth or sixth helper would just keep the pattern growing one function at a time. I would rather make the enum the complete list and give raise an ErrorNumber plus an optional detail. A single errorText function then maps each number to its German text. Where that text holds "%1", the detail fills it; otherwise the detail is appended after ": ". This keeps "Element in der Auflistung nicht gefunden: name" working. The enum becomes sorted by number and gains 5, 9, 57, 75, 3001, 3021, 3129, 3142, 3251, 3265, 3704 and 3705.

Because raise now takes the enum type, int literals no longer compile. Every caller has to switch to a named number, and any call site still passing a literal will need a look. The reporter test that throws number 11 with a two-line description should construct Error directly, since its custom text is the point of the test. The file-write messages change shape: the path and errorString become the detail, so whatever errorText defines for 57 and 75 has to read sensibly with that. Tests should pin down the exact text for 6 and 13. They should also cover a number with a detail appended after ": ", such as 3265, and an empty detail that leaves the bare text.